The pty test helper checks "nothing arrived" by waiting for a fixed quiet gap, and its read has its own hard-coded time-out. That makes tests slow and flaky on a loaded machine. Reading end b should return exactly what was written to end a so far, with no guessing from silence, and time limits should come from the one shared test limit.

Right now drain_b polls end b and stops once nothing arrives for `quiet`, 300 ms by default. A slow serial write on a busy machine can arrive after that gap, so a test can pass with bytes still in flight. The helper also spends the full gap on every call. read_b has its own five-second default. The cause is that silence is used as a proxy for "everything has arrived."

I'd rather use a sentinel. read_b_so_far writes a mark to end a, reads from b until the output ends with that mark, then strips it off. Anything written before the call must come out ahead of the mark. The mark uses only letters and digits, so any raw or cooked settings a program left on end a leave it unchanged. If the mark never arrives within kEventLimit, the helper throws rather than returning a partial result. read_b's default becomes kEventLimit from the shared timing header. The callers in the serial tests that used drain_b().empty() need to switch to the new helper. Tests should pin down that an empty stream, or a refused open, yields an empty result.